Sounds are placed late, and a sound server that comes back is not reliably used again quickly. The stream's clock leaves out the sink's own latency, so sounds land behind the ticks they were meant for. A server that has only just begun to play a new stream, for instance while an idle sink finishes what it had in hand, is taken as steady too early, and the clock is set from a pace that is not yet real. Reconnection should pick up a returning server within two seconds without retrying at a fixed short interval through a long outage.

Today the stream's clock comes from three places. At uncorking, ZeroTime is the present moment. In OnUnderflow it is also the present moment. In OnTiming it is now plus the time the frames the server still holds take to play. All three give the moment the sink takes a frame, not the moment it is heard. The sink's own latency lies between those two, so every scheduled sound plays later than asked. The timing info already carries sink_usec. I will keep the last value as SinkLatency and add it in all three places, so the clock means "heard at". It is reset to zero whenever a new stream is connected, because a value from the old sink would be wrong for the new one.

The settling test has a weaker flaw. Settled becomes true as soon as the read index moves past a nonzero LastRead, even if it moved only a little. A server that waits before it really plays a new stream may advance its read index in a small jump, and then we stop asking for timing often while the clock still rests on that false start. I will store when each reading came (LastTiming) and call the stream settled only when the frames played since the last reading are at least half of what the elapsed wall time would hold, using Frames on the interval. Half is loose enough to allow jitter in when the answers arrive, and tight enough to reject a stall. LastRead becomes signed so the difference can be taken directly. A read index that goes backwards then gives a negative count, which stays unsettled rather than wrapping into a huge positive count.

For retries, a fixed RetryAfter of 500 ms means a full connection attempt twice a second for as long as the server is away. I want tries often at first, so a brief restart is caught fast, and less often later. I can't simply lengthen the interval, because a server back after two seconds must still be heard within two seconds of returning. So Fail records OutageStarted when it first reports the outage, and Close picks 500 ms while the outage is younger than two seconds and 1500 ms after that. At 1500 ms, a server that returns is retried soon enough to meet the two-second promise, as long as the connection itself is quick.

One case needs a check. OutageStarted is set only when Reported is false. That is correct within a single outage. It depends on Reported being cleared once a connection becomes ready, so that the next outage starts a fresh timer. I need to confirm where Reported is reset. If it is never cleared, a second outage would begin at the slow rate at once. Close computes the next try from the same now it reads, so there is no gap from reading the clock twice.

Nothing else in this file should need to change. The connect path already resets Settled and LastRead and now also clears SinkLatency. LastTiming needs no reset, because the first reading after a connect is ignored while LastRead is zero.

The tests to lean on are the one where a server comes back and is used again within two seconds, together with the matching of requested sounds to heard onsets within 100 ms. The first shows the retry schedule still meets its promise. The second shows that adding sink latency and the stricter settling place sounds on their ticks. The test server's fixture probably needs its null sink kept short-blocked so it behaves like a desktop sink. Otherwise the wait before a new stream plays would hide what these changes do.